The merge runner tests have two gaps. If a fake ffmpeg or the runner itself ever hangs, a test sits there forever and stalls the whole suite with no failure to look at. I want such a test to end the test program within a bounded time. Also, nothing checks that a merge can run with an empty progress callback. Callers that don't care about progress should be able to pass one, and a merge that reports frames must not throw in that case. While I'm in this file, the over-long lines should be wrapped and the using-declarations put in order.

Right now the MergeRunner tests that install one spawn a fake ffmpeg script, written into a temporary bin folder that is the only entry on PATH. SetUp creates that folder and the clips. TearDown checks that no child is left unreaped, using waitpid(-1, nullptr, WNOHANG) and expecting -1. Nothing limits how long a test may run. A fake script that never exits, or a runner that blocks on a pipe or on waitpid, just hangs. With the suite under CI that means a timeout somewhere far away and no clue which test caused it.

The simplest fix that fits this fixture is to call ::alarm(60) in SetUp and ::alarm(0) in TearDown. SIGALRM's default action ends the process, so a hung test kills the test binary. That is a loud, attributable failure, not a silent stall. I considered a watchdog thread or a per-call timeout inside the runner. A thread adds synchronisation, and the runner's API shouldn't grow a timeout just for tests. The alarm needs unistd.h, which isn't included yet. Sixty seconds leaves headroom for the heaviest case here, the test that pushes about 20 MB of Hangul diagnostics through stderr. A shorter limit could fire spuriously on a slow machine.

There are edge cases. alarm is per process and a later call replaces an earlier one, so re-arming in each SetUp is fine. Cancelling it in TearDown keeps it from leaking into the non-fixture tests such as MergeErrorText and ResultSummary. A test that fails an ASSERT in its body still gets TearDown, so the alarm is still cleared. The spawned children inherit no pending alarm: POSIX clears it in the child of fork, which matters if the runner forks. I also need to check that nothing in the runner or its helpers installs a SIGALRM handler or calls alarm itself, because that would conflict. I believe it doesn't, but that needs a look.

The second gap is the empty progress callback. Existing tests always pass a lambda, for example the one collecting fractions to check ElementsAre(1.0). The API surely lets callers not care about progress, and a default-constructed ProgressCallback is the natural way to say so. If the runner invoked it without checking, it would throw std::bad_function_call, probably once it parses a frame line. So the new test should make the fake ffmpeg actually print a frame=30 line and exit 0. Then the parsing path that would call the callback is reached, and EXPECT_NO_THROW pins that an empty callback is tolerated. I should confirm the runner already guards the call. If it doesn't, that guard is the real fix, and this test is what catches it.

The rest is formatting. The long writeScript call, the long expected strings in the noFFmpeg and exists descriptions, the comment about the 20 MB diagnostics, and the ClipInfo cases in ResultSummary get wrapped to the line length. The trailing comments in the outputs array get re-aligned. The ElementsAre using-declaration moves first so the declarations sort consistently. None of this changes behaviour, but it keeps the file clean under the formatter.

For tests, the new one pins that a successful merge with frame output and no callback completes without an exception, and the fixture's reaping check still runs after it. The alarm itself needs no test of its own. Its whole point is to turn a hang into a process exit, and it must stay silent on every test that passes.